Exporting a report's figures as CSV writes to whatever name the user types in the save box. Typing a bare name such as "week" gives a file with no suffix, and it can quietly replace a saved report of that same name. A name typed without a suffix should get ".csv", so the export lands beside the report rather than on top of it. If that resulting file already exists, the user should be asked first. A name that already has a suffix should be used exactly as typed.

As far as I can tell, the Export CSV action takes the path from the platform's save-file prompt and writes the CSV there as given. The save dialog only confirms overwriting the name the user actually typed. So typing "week" when a saved report called "week" exists probably overwrites the report. And if I append ".csv" myself after the dialog returns, nothing has asked about overwriting "week.csv". The fix has two parts. Add the suffix only when the typed name has none, which QFileInfo's suffix check makes easy in the chart form. Then, whenever the suffix was added and the new path already exists, ask through the platform's message box before writing.

The question has to go through the platform layer so the test harness can script it. It uses the "Question" caption and the text "week.csv already exists.\nDo you want to replace it?", with the file name rather than the full path. No leaves the file alone and Yes writes it. When the added-suffix file does not exist yet, there should be no message at all. A name like "week.dat" keeps its own suffix, and I must not produce "week.dat.csv".

The test should pin down each of these cases. First, a pre-existing "week" keeps its bytes, "week.csv" gets the 30 CSV rows, and no message is shown. Second, with "week.csv" seeded, No keeps "old" and Yes replaces it with exactly the earlier export, and the last message is captioned "Question". Third, "week.dat" gets the same bytes and no doubled suffix appears. I'm also not certain whether the platform's save prompt already asks about the typed name itself. That still needs a look, so the user isn't asked twice about one file.